Wrapping far-out angles gives the wrong answer. The original game wrapped an angle by subtracting or adding 360 in single precision, one step at a time, and far from zero each step rounds. Our wrap360 and wrap180 take an exact remainder there instead, so a level with a large angle (200 million degrees, say) ends up facing a different way than it did in the game. Far-out angles should land exactly where the step-by-step loop would leave them, to the bit. Only where that loop would never finish should they fall back to the remainder, and an infinity should still give NaN.

The Angles tests pin down the current behaviour. wrap360 works in float, so a measured double comes back rounded to single precision. The existing checks for absurd angles expect wrap360(3.6e9f + 90) and wrap360(1e30f) to equal std::fmod of the same float by 360, and expect infinities to give NaN. So for large magnitudes the code probably switches to a plain remainder at some point, which avoids spinning forever on a huge angle but is not what a float loop produces.

That difference is the bug. Once the magnitude passes 2^27, the spacing of a float no longer divides 360, so each subtraction of 360 rounds to the spacing of the current binade. The loop's error builds up step by step, and where it ends has little to do with the true remainder. For 2e8f the loop ends at 168, which fmod does not give. Level files can hold such angles, and the loop's result is what the game actually showed, so the wraps need to reproduce the loop to the bit rather than the mathematically cleaner value.

Simply running the loop is not an option. Near 2^33 it would take millions of iterations, and above 2^33 it never ends: the spacing there is 1024, so 360 is less than half a step and the subtraction leaves the value unchanged. The loop is also fixed by its own arithmetic, though. Within one binade the spacing is constant, so every subtraction rounds the same way and moves the value by the same fixed amount. My plan is to work out, binade by binade, how many such steps bring the value below the next power of two, and jump there in one move. Then the exact loop finishes the last stretch below 2^24, where the steps are exact. Above 2^33, and for infinities, I keep the remainder. fmod of an infinity is NaN, which keeps that expectation.

The edges need care. 2^33 itself still moves, because just below it the spacing is 512 and 2^33 minus 360 rounds to 2^33 minus 512. So the cut-off is strictly above 2^33, and 8589934080 must go through the stepped path. Negative values step upward with their own rounding and have to match loop360 and loop180 too. wrap180 has its own bounds: it subtracts while above 180 and adds while below -180. Zero is subtle: fmod(-360, 360) is -0, but the loop's -360 + 360 is +0. A wrap that lands on zero must return +0, for wrap360(-360) and for wrap180(-720).

In the tests, I replace the old fmod expectations with reference loops loop360 and loop180, written as plain float while-loops, and compare bit patterns through memcmp so that signed zeros count. The test inputs are a hand-picked list of powers of two, points just around them, -7e6, values near one million, ±2^24-ish, and 3.6e9f + 90, plus forty seeded random magnitudes from 2^20 to just under 2^33 of either sign. One check should assert that 2^33 + 1024 minus 360 equals itself, so the test documents why the remainder takes over, then confirm that wrap360 gives fmod there and at 1e30. For wrap180(-1e30f), the expected value is loop180 applied to the remainder. The new tests need cstring, random and vector.

The 2e8f case should be explicit in the tests: it equals 168 and differs from fmod, so the test shows plainly what changes. The rest of the file, atan2deg included, stays as it is.